The tagger gets several common Chinese words wrong in plain sentences. 还 is called a verb before an adjective, so 现在还早 reads "give back early". 在 before a place or a word like 这里 comes out as a preposition even when no verb follows in the clause, so 他在哪里？ and 我的书不在这里 get it wrong. A classifier after a numeral can be taken as a noun or verb, as in 三本书. These words should take the right class from context: 还 the adverb before adjectives, 在 the verb when it is the clause's predicate, the classifier after numerals and demonstratives.

For what is probably 还, resolveWord24 returns "V" whenever anur(s, n) holds for the next word. That test must also accept adjectives, because 还早 ends up a verb. The verb reading is wanted before an object (还我钱). I will keep the anur path but exclude a next word that has "A", so the adverb "F" applies. 还是学生 and 还没有 should stay "F".

For 在, resolveWord38 resolves the next word only by candidate set and then returns "I" for any noun. I will first call resolveByWord on a still-ambiguous next word, so a listed word such as 家 settles by its own rule before the candidate set runs. Then I decide between preposition and verb by looking ahead. If a verb comes after the place before punctuation ("P") or the sentence end, 在 is the preposition (我在家看书, 他在这里工作). Otherwise it is the verb (书在桌子上, 他在学校). The scan has to skip localisers, because 上 and 下 carry "V" as well as "L" and would otherwise turn 书在桌子上 into a preposition. It is bounded by kMaxNodes steps. I apply the same check to a following "R" word before the general R/U/UG rule, so 在哪里 and 不在这里 come out as verbs. 在工作 and 在做饭 should still reach the "F" branch.

For the classifier in resolveWord80, the numeral/demonstrative check on the previous word runs after verb(s, w) and noun(s, w). A word like 本 can therefore turn noun in 三本书. The fix is to put that check first, because position after a number is the strongest signal. A related problem is in the data: list entries such as 三本 (a place name) can swallow the count, so those are filtered out of the word list. Tests should cover 还我钱 against 还早, the 在 cases with and without a following verb, 家 as "N" in 我在家看书, and 三本书 and 一本书 giving "S".